Copying or pasting textured quads through the software rasteriser costs more than it should. A texture copy or paste reduces to "the texel, or a constant diffuse byte" per channel, yet every pixel goes through the general path: its coordinates are stored, then addressed with wrap, clamp or mirror, then filtered and blended in float. For rows whose coordinates step exactly and stay inside the texture, sampling should skip addressing and compute coordinates as it goes. Where a row reads the texture texel for pixel, it should copy straight from texture memory. The output bytes must stay exactly the same as before.

Today the sampler works only on filled TexelCoords spans. sampleKernel takes each pixel's 32.32 coordinate, runs linearPosition to get the first texel and an 8-bit weight, calls address<kU>/address<kV> on both neighbours, and then lerps the four texels with lerpChannels: two horizontal lerps and one vertical. The rasteriser also had to read the walk's start and steps through separate accessors, s0(), t0(), ds() and dt(). On a stepped row that stays inside the texture, all that addressing and per-pixel coordinate storage is wasted. The integer path the rasteriser is gaining needs cheaper sampling entry points.

I'm adding kernels that work on TexelSteps directly. The walk now hands over a single steps() value, and advanced(n) gives the coordinates n pixels on. pointStepped has a fast case for dt == 0: it fetches the row pointer once and indexes it by texelFloor(s). Otherwise it computes each row from bits and pitch. linearStepped does the same for the two row pointers and passes the four texels to bilinearTexel. That function moves into a shared texel_lerp header, so vector code elsewhere can use the same arithmetic. I'm making linearPosition branch-free: it adds the round-half-even carry as a boolean expression, so the compiler can vectorise it. The result is identical to the old if-and-increment. Keeping the bilinear maths in one shared function, instead of a second copy, is what guarantees that the stepped kernels and sampleKernel produce equal texels.

The kernels only work if the run really is inside the texture. Each coordinate is affine in the pixel index, so its texel index moves one way along the run. That means checking the first and last pixel is enough, which is what steppedInside does. Point sampling needs indices in [0, width-1]. Linear sampling needs the first index in [0, width-2], because the second texel of each pair must fit. A width or height of 1 therefore never qualifies for linear, which is correct.

For runs that are only partly inside, steppedInsideRange finds the pixel interval per axis by binary search on the monotone index, using the step's sign to decide which bound enters first. It then intersects the s and t intervals. An empty result has first >= last, and the caller samples the two ends with the addressing kernels. One subtlety: linearPosition's rounding keeps the index monotone in the coordinate, so the predicates flip only once and the binary search is valid. Another: step * i and s + ds * pixels stay in 64 bits, assuming coordinates were already clamped into the fixed range by reduced().

texelForPixelRun covers the copy case: point filter, ds exactly 1<<32, dt zero, and fully inside. It returns a pointer into the texture row, so the caller can memcpy or blend straight from it. Any other run gets null.

Elsewhere, the rasteriser gains sampleRun and the word path, and div255Rounded changes to the 16-bit-friendly form. Tests should pin that stepped kernels match sampleKernel byte for byte, with coordinates near half-texel ties, negative steps and both filters. They should check that steppedInsideRange matches a brute-force per-pixel check, including empty and edge ranges and textures one texel wide. They should check that texelForPixelRun is null off its exact conditions. They should also confirm that branch-free linearPosition equals the old rounding.